When the daemon is killed outright (kill -9, a crash, the OOM killer), the agent processes it started keep running. Whatever those agents started in their own process groups keeps running too. Nothing ever cleans them up, and they pile up across restarts, holding resources and possibly working on the data directory after a new run has taken over. The wanted outcome is that an agent child dies with the daemon however the daemon ends. Anything left behind in the child's process group should be ended the next time the daemon starts, and the start should report what it ended or why it could not look.

Today children are started with posix_spawn. The spawn attributes reset every signal, clear the mask and put the child in a process group of its own, and the file actions dup the pipes, close everything above 2 and change directory. An orderly shutdown or a dropped Child kills and reaps the group. A hard kill of the daemon runs none of that, so the children become orphans. posix_spawn also has no way to set a parent-death signal.

I'll replace posix_spawn with fork plus a child side that makes only async-signal-safe calls. That child side sets PR_SET_PDEATHSIG to SIGKILL and checks that the parent has not already gone, reports a failure's errno through a close-on-exec pipe, and then execs. Everything it needs is built before the fork, in a plan with argv, envp, cwd, the fds and the parent pid, because another thread may hold the allocator lock at the fork. The death signal follows the thread that forked, not the process. So spawn() cannot fork on whatever pool thread calls it: one dedicated thread that lives as long as the daemon does every fork, and spawn() hands the job to it and waits for the exec result. The thread must never exit early.

The death signal reaches only the child, not what it started. For the rest, I'll add a process-wide observer that is told each group's pgid and start_ticks after the exec, and told again when the group is reaped. The server records these groups in the data directory under the lock. At its next start, before any child spawns, it ends the groups still recorded, and start_ticks guards against a reused pid. The resulting note is logged after the banner. Shutdown uninstalls the recorder before releasing the lock. Observers run under runtime locks, so they must not block or call back into process code, and swapping an observer has to keep the old one alive for any call already under way. Tests should cover that a child dies after its parent is SIGKILLed, that a group left behind is ended by the next start, that a reused pid is left alone, and that the errno of an exec failure comes through.